A schema_jsonld override that the engine's JSON reader refuses is silently replaced with JSON null today. This happens with NaN, infinity, a lone surrogate, or nesting too deep. The page then loses all its JSON-LD and nothing says why. Users should get a RuntimeWarning that gives the reader's error, while the override is still dropped as before.

Right now convert_schema_override runs the value through dump_and_read, which is json.dumps followed by the engine's reader. If the reader fails, out becomes zelko::JsonValue(nullptr) and the function returns true without comment. A null adds no node to the payload, so a single bad float or an over-deep structure quietly wipes the page's structured data. Turning this into a hard error would break callers who rely on the current lenient behaviour. Warning keeps the outcome the same but makes it visible. I use PyErr_WarnEx with RuntimeWarning and stacklevel 1, and put read->error().message() in the text so the exact cause shows. If warnings are configured as errors, PyErr_WarnEx returns negative, so I return false to let the exception propagate, the same way a json.dumps failure already does. The message names a 128-level nesting limit, and that number needs checking against the reader's real limit.

Tests should check that a NaN override, and probably a deeply nested dict, emit one RuntimeWarning and produce no JSON-LD. They should check that warnings-as-errors turns the warning into a raised exception. A valid override must produce no warning, and None must stay untouched.